The farewell window prints its red credit line over the lowest rows of the farewell emblem. Where those rows hold a frame line or a dark stripe, even one pixel thin, the upper half of the letters gets swallowed and the credit becomes hard to read. The bottom of the farewell picture should stay uniformly light so the credit is readable across its full width.

The farewell image from kp::assets::farewell() is 198×198. The existing asset tests check the GIF layout, that the tiles make up the picture, and that the tiles are detailed and distinct. None of them says anything about how dark the bottom band is. The credit text sits over the emblem's lowest 6 rows. So any dark line there, such as a border drawn around the emblem or a shading stripe, cuts into the text. I'll make the bottom of the picture light. Exactly which part of the asset generation draws the dark edge still needs a look. It is probably a frame or outline that runs to the very last row.

To keep this from coming back, I'm adding a test, farewellBottomRowsAreLight. It confirms the 198×198 size. Then it walks every pixel in rows 192 through 197 across all 198 columns and computes Rec. 601 luminance (0.299/0.587/0.114). It fails if any value is below 200. I check every pixel, not an average, because a single one-pixel-thin line would hide inside a mean. The failure message gives the coordinates and the hex colour so the offending spot is easy to find. I register the test slot next to the other farewell and tile tests.